Sorting a large grid by a text column is slow. Every comparison re-parses both cells: it converts numeric text to a value with _wtof, or falls back to a case-insensitive text compare. The result should stay exactly the same, including numbers compared by value and the totals row staying last in both directions, but sorting should not redo that work at each comparison.

Today SortByColumn reads each row's cell once into SortContext. Every callback still goes through the trait's CompareItems, though. For the text trait that means checking whether each row is the pinned lastRow, then calling CompareCellTexts, which runs _wtof on both texts whenever sortNumeric is set. A sort makes on the order of n log n comparisons, so each cell is parsed many times. I want the text trait to build a key per row once: the text, whether it compares by value, the parsed value, and whether it is the pinned row. The grid then compares keys only.

I'll pull the parsing into SortKeyOf and route CompareCellTexts through the shared key comparison. That keeps one rule for both paths, and the image column still relies on that rule through CompareCellTexts. I'll also pull the pinned check into IsPinned, used by CompareItems and by MakeSortKey.

The image column and its subclass compare images first, and the subclass compares dates its own way, so they opt out. Any trait that opts out falls back to CompareRowsForSort. Null texts still read as empty. The key's text pointer refers into the context's CString storage, so it must stay valid for the whole sort. The keys should live beside the items in the context, and that needs a check.

A test should pin down that the keyed sort matches the old order in both directions. It should cover decimals, non-numbers read as 0, mixed-case text, and the totals row staying last.